The trailing comments on the file error-code constants in the tamsil::file header sit two columns further right than the tree's formatter puts them. The file should match what the formatter produces, so that formatting-only noise stops turning up in later edits and reviews.

The header declares five inline constexpr ints: kErrorUnknown = 81, kErrorFileSystem = 90, kErrorBadDeclaration = 47, kErrorUnsupported = 80 and kOsErrorBase = 300. Each carries a trailing comment; the first four name their message, and kOsErrorBase's describes its range. Those comments are padded out further than the formatter aligns them, likely hand-aligned or set under older settings. The other files going through the same formatting pass (test tables, enum one-liners, wrapped signatures) suggest the project's clang-format configuration is being applied across the tree.

The fix is to re-run the formatter over this file, not to hand-tune the spacing. That way the result agrees with whatever the tool emits next time. Nothing changes except whitespace: the values, names and comment texts stay identical, and so does the comment below describing message-number texts. No behaviour changes and no new test is needed. The existing error-text tests for codes like 81, 90 and 300-range values should keep passing unchanged, and a formatter check over the file should report it clean.